Font choices for rendered mail are hard-coded in several places, and the lists disagree with each other. Qt-drawn body text gets Arabic, Hebrew, CJK JP, Devanagari and Thai fallbacks. The HTML styles name only CJK JP plus an emoji font. Greek, Persian, Hindi, Thai, Chinese (Simplified and Traditional) and Korean mail can therefore come out with wrong or missing glyphs. Every rendering path should name a suitable font for each script from one agreed list, so text renders correctly and stays searchable.

Right now `bodyFont` and `monospaceFont` each take a base family ("Noto Sans" or "Noto Sans Mono") and append a local `fallbackFamilies` list: Noto Arabic, Hebrew, CJK JP, Devanagari, Thai, then Symbola for monochrome emoji. The HTML paths keep their own strings. Those name Liberation Mono or Noto Sans, then Noto Sans Mono CJK JP or Noto Sans CJK JP, then Symbola or "Tessaly Emoji". So Qt's own PDF output and the Chromium output each resolve scripts differently. Chinese text only ever gets the Japanese CJK face, and nothing covers Korean. I want one source that takes a role (text or monospace) and an engine (Qt's PDF writer or Chromium) and returns the ordered families. This file then turns that list into a QStringList. The HTML builders get a CSS-formatted version of the same list, HTML-escaped where it goes into a style attribute.

I keep the engine split rather than using a single list. Qt's PDF output leaves colour emoji blank, so the Qt engine still needs a monochrome emoji face, while Chromium can use the emoji alias. The list also has to stay in a real order: the base Latin face first, then the script faces. If it doesn't, Latin text may end up drawn in a CJK face. Everything else in `bodyFont` and `monospaceFont` stays as it is: the point size, the letter-spacing trick against ligatures, and the monospace style hint.

Tests should render one line per script (Greek, Persian, Hindi, Thai, Simplified and Traditional Chinese, Japanese, Korean and the rest) through both engines. They should check that the extracted text comes back whole and in order. This matters most for Thai, Chinese and Japanese, where a whole phrase counts as one word.